The check that looks for queries reading whole tables gives false answers on tiny test tables. The planner still chooses hash or merge joins that read a whole side even when a usable index exists. The check should report a whole-table read only when no index actually reaches the rows.

Today wholeReads turns off enable_seqscan, runs EXPLAIN (FORMAT JSON) on the statement, resets the setting, and walks the plan by "Relation Name". On tables with only a handful of rows, the planner can still read a whole table by hashing or merge-joining it instead of probing an index. So a query whose indexes are sound can still look as if it reads everything. The planner's cost choices are the cause, not the schema. I also turn off enable_hashjoin and enable_mergejoin, keep the three names in one list, and SET and RESET them in loops so the resets always match. That steers the planner toward nested loops with index lookups, and whatever whole read is left is a real one. I am not changing the walk itself, because it works once the plan stops hiding the index.

Not every plan can avoid a hash or merge join. The planner treats a disabled setting as very expensive, not forbidden, so a query with no index path still shows up as a whole read, which is the result I want. The schema upgrade test should have at least one row in rkd_m before SchemaUpgrade::run, so the upgrade is exercised against data rather than an empty table. A test should confirm that an indexed join is no longer reported and that an unindexed one still is.